glLineStipple and glPolygonStipple are accepted today but do nothing, so stippled lines and stippled polygons draw solid. Programs that use stipples for dashed outlines, grid lines, or screen-door transparency look wrong, and glGet of the line stipple pattern and repeat gives nothing useful. Enabling GL_LINE_STIPPLE or GL_POLYGON_STIPPLE should take effect in the WebGL renderer. A line stipple should follow the pattern and repeat factor along each line, counted in whole pixels. A polygon stipple should mask filled polygons with its 32×32 pattern, aligned to window coordinates. Draws that do not use stipples should not get slower.

Right now the WebGL backend builds one program per fragment variant. variantOf packs texturing, env, format, fog and the alpha function into bits 0–10. programFor compiles the fragment shader with matching #defines. The vertex shader gets no defines, and it always writes vTexCoord and vFog. The stipple entry points were empty stubs. The context side now records lineStipple, stippleFactor, linePattern, polygonStipple and polygonPattern in Fragments. Vertex gets a stipple field: the running pixel count along a stippled line, premultiplied by w. I need to consume these here.

For the line stipple, the pixel count has to reach the fragment shader interpolated in window space, not perspective-corrected. The vertex side stores count·w. So I pass vStipple as vec2(stipple, position.w), and the fragment shader divides x by y. Perspective interpolation of count·w divided by interpolated w gives a linear count in screen space. Then the bit is floor(count) / factor, floored, mod 16. I test that bit of the pattern with mod(floor(pattern / exp2(bit)), 2.0) and discard on zero, since GLSL ES 1.0 has no integer bit operations. The factor and pattern go in a vec2 uniform, lineStipple, set in applyUniforms only when stippleFactor or linePattern changed. The pattern is at most 0xFFFF, which a float holds exactly. The factor is clamped to 1–256 at the entry point, so the division never hits zero.

For the polygon stipple I use a 32×32 LUMINANCE texture on unit 1. Each bit of the 128-byte pattern, high bit first, becomes a 0 or 255 texel. The shader samples it at the texel centre of mod(floor(gl_FragCoord.xy), 32) and discards below 0.5. The pattern is stored from the bottom row, and gl_FragCoord is bottom-up too, so no flip is needed. Nearest filtering and clamp-to-edge keep the lookup exact and non-power-of-two-safe, though 32 is a power of two anyway. uploadStipple keeps a copy of the last upload and skips unchanged patterns, because apply runs on every draw. It must switch back to GL_TEXTURE0 afterwards so bindTexture keeps working on unit 0. It also sets UNPACK_ALIGNMENT to 1. The polygonStipple sampler is bound to unit 1 once per program. webglForget has to zero stippleTexture along with the buffer, since the context is gone.

I could always compute the stipple in one shader and enable it with a uniform. I won't, for the reason the file already gives: every varying and every branch costs a software rasteriser on every pixel. So both stipples become variant bits 11 and 12. By the same logic, I now pass the defines to the vertex shader as well and guard vTexCoord, vFog and vStipple, so plain draws carry only vColor. The defines buffer grows to hold the two new lines. The stipple attribute is bound at location 4 and fed from offsetof(Vertex, stipple) in prepare().

For edge cases: the header comment says a draw's state carries the stipples only where they apply, lines for the line stipple and filled polygons for the polygon stipple. So points never pick up a stipple variant. The polygon pattern defaults to all ones, so enabling it without a pattern draws solidly. Because count·w is interpolated, a line clipped by the near plane should still stipple continuously.

Tests should cover a few things. A horizontal line with pattern 0x00FF and factor 1 should light 8 pixels and leave 8 dark, repeating. Factor 2 should double the run lengths. A checkerboard polygon stipple should mask pixels at window-aligned positions, including across two adjacent polygons. Changing the pattern between draws should re-upload it. Draws without stipples should keep their old variant numbers.